The language list in the options dialog shows some languages under awkward names: Qt's native name for Spanish carries the country ("español de España"), and capitalisation depends on a fix-up. Each entry should show the plain name of the language in that language, such as "Español" or "Nederlands". A saved choice should still be selected when the dialog opens, and picking another entry, or the desktop default, should be stored.

Today OptionsDialog::createLanguageChoice takes QLocale(code).nativeLanguageName() for each translated language and upper-cases the first letter. English is added by hand with a fixed "English" key, and a "Desktop's" entry with empty data sits on top. For Spanish, Qt's name includes the country, so the list reads wrongly. The list is sorted by name through a QMap, and that ordering is worth keeping. I'll put the naming into a languageName helper next to translatedLanguages, backed by a small table for the languages we ship (de, en, es, fr, nl). Any other code falls back to Qt's native name. The dialog then feeds translatedLanguages plus "en" through that helper, so English no longer needs special handling and QLocale can leave the dialog's includes.

A test in TestLanguages should open OptionsDialog with Language set to "nl" and check that cboLanguage shows "Nederlands". Selecting the "es" item should show "Español", and settings().Language should become "es". Going back to index 0, the desktop entry, should give an empty Language.